The statement preview shows its lines in a stock list view. That view relies on a fixed size hint and a character size the dialog has to push into the model just so a million-line statement can lay out. The preview needs a dedicated read-only line viewer. Find and the tests should deal in plain line numbers rather than model indexes. The heavy preview must still open fast and scroll by pixel.

Today PreviewDlg builds a QListView over StatementLines. To make it set up quickly, the dialog measures the fixed font and calls SetCharSize. The model then answers Qt::SizeHintRole with a uniform size: the widest line plus two, capped at 100000 characters, times the character width. Find reads currentIndex().row() and then calls setCurrentIndex and scrollTo with PositionAtCenter. This puts layout knowledge into the model, and every caller has to go through QModelIndex. I'd rather have a StatementView that takes the StatementLines directly, draws lines itself, and offers CurrentLine and SetCurrentLine. The model then only serves DisplayRole. It exposes WidestLine so the view can size its horizontal scroll.

CurrentLine must return -1 when nothing is selected, because Find relies on that through std::max(current, 0). SetCurrentLine should still bring the line to the middle of the view. The object name PreviewText and setFont stay the same.

The tests stop reading the list's model. Instead they find StatementLines and StatementView. They check the shown lines, the found text, and the forward, backward and wrap-around offsets of find. The benchmark repaints the widget directly.